The screenshot tool captures the modelling page only as it looks to an administrator. The documentation needs a picture of the same page as an ordinary user sees it, read-only with its input boxes disabled, so readers know what non-admin users will encounter.

Right now main shows the break-ranges dialog, saves its grab as break-ranges-dialog.png, and then goes straight to TakeType3Screens. Every screen it captures is rendered with IsAdmin left true, so nothing shows the reduced, read-only state a normal user gets on the modelling page. I'm adding a capture just before TakeType3Screens. First I hide frmAddGroupFactor so it doesn't sit over the main window. Then I set IsAdmin to false, enable and trigger the aParcelsSt3 action, select the first subgroup in frmParcels3St->tv through model3::SelectGroupNode, and switch PageControl to index 1. I call ApplicationEventsIdle so the enabled state of the controls gets re-evaluated, wait briefly, and save the window as modelling-page-user.png.

I enable the action by hand because in user mode it may probably be disabled, and the trigger would then do nothing. I still need to check that. The important part is setting IsAdmin back to true afterwards. If I leave it false, TakeType3Screens would probably capture its screens in user mode as well. Whether PageControl index 1 really is the modelling tab also still needs a look. The output I care about is a picture with the boxes visibly disabled.